The testers have no way to tag sent frames, so a receiver cannot tell which send run a frame came from or its place in that run. Add a `--mark` long option that makes each frame carry its run and number. Refuse it when the frame cannot hold the mark, and leave the usage text unchanged.

Today every option is a row keyed by a `char` letter. `getopt_long` returns that letter, and `TakeOption(int letter, ...)` switches on it. `--mark` should have no short letter and should not appear in the usage text, so it needs a code above every letter (256). Once that exists, the parameter is no longer always a letter. I'll rename it `code` here, in `ParseOpts` and in the variant hook. I could use `getopt_long`'s flag pointer instead, but a returned code keeps all handling in one switch. I'll add an `m_mark` member beside the other settings.

The short-option string has to skip letterless rows, and the usage printer has to skip rows with no usage text. The mark check belongs after all options are parsed, because `-s` or `-F` may come after `--mark`. Tests should cover accepted cases, including a later `-s` overriding an earlier one, and refused ones such as `--mark -s 7`, `-w --mark -F 1` and `-F 3 -w --mark`.